Parts of the code are still wrapped at an older, narrower line width, while other parts run past it, so formatting is uneven and a formatter check across the project would flag many spots. Bring every file, including this header's declarations, into one consistent style without changing behaviour.

In this header the declarations of RenderPage and RenderInk break their parameter lists early, at a narrower width than the project now uses. In other files the opposite happens: the StartAutoCrop signature runs far past any sensible limit on one line. I want a single pass with the project formatter at the wider limit rather than hand-editing the few lines I notice, so every file comes out the way the tool would produce it. Here that joins RenderPage onto one line and rewraps RenderInk so only the cancel parameter moves down. The same pass touches the matching LS_ declarations in the C header, the PageWalk lambdas, the placement code and a test.

Nothing about names, parameters, order or comments changes, so callers and behaviour stay the same. No new test is needed. The check is that the project still builds and that running the formatter again leaves every file untouched.